The deblocking filter's horizontal-edge kernels assume that the three rows above an edge sit exactly three rows before the edge row in memory. This rules out working from a ring of row buffers, where the rows above may sit after the others. The kernels should take the rows above the edge on their own. The wanted tiled processing walks four grid rows at once, and the SSE2 build should offer it as well. It should give results identical to the scalar path. The SSE2 vertical-edge kernel should also return early when no line can pass the thresholds.

Today FilterHorizontalEdges_SSE2 takes only pix and a stride. The shared template then reaches the rows y-3 .. y-1 by stepping back from pix. The new HorizontalEdgesFn signature adds an `above` pointer for pixel (x, y-3), and I want the SSE2 entry to match it. It only forwards above to FilterHorizontalEdgesT<Sse2>. The shared header's arithmetic proofs have been reworked. They now describe the threshold test through a saturating difference, and the p1 update through a saturated sum halved with an arithmetic shift. The header also documents that V must provide ShiftRight1. So Sse2 needs ShiftRight1 implemented as _mm_srai_epi16 by 1.

The new threshold proof explicitly assumes that with alpha or beta 0 no line passes and the kernels return at once. FilterVerticalEdges_SSE2 therefore has to bail out when NothingPasses(alpha, beta) holds, next to the existing edges <= 0 check. It still falls back to the C version first when VectorThresholds fails.

For tiles, the shared comment describes vector kernels that walk all four grid rows together, two grid points per step. Eight 16-bit lanes are too narrow to hold that usefully, so I won't build a dedicated SSE2 tile kernel. FilterTile_SSE2 instead instantiates FilterTileByRows with the SSE2 horizontal and vertical kernels. That processes grid row after grid row, which is exactly the defined order, so no reordering argument is even needed.

Edge cases are a zero alpha or beta, counts that leave partial tails, and `above` lying after pix in memory. The tests should compare against scalar with the rows above the edge placed both before and after the others, as in a ring. They should cover counts from 1 to 44 and tile runs that start or end inside the picture.